Slurm runs ignore the site's limits on array size and job count. A run with more shards than one array allows, or a site that admits no run at all, fails only when sbatch refuses, sometimes after files are written. Runs should be shaped to the site's limits. A site where no run fits should be refused before anything is written or submitted, with a hint to count without --slurm.

This header declares the thin wrappers around Slurm's commands: run_command, jobs_state over squeue, and cancel_jobs over scancel. Nothing here asks the cluster what it allows, so the submitting side has no way to learn MaxArraySize or MaxJobCount. I'll declare read_slurm_limits beside the others, returning the SlurmLimits type from run/SlurmTasks.h, which is why I include that header. The parsing stays in parse_slurm_limits, which can be tested on plain text, and this wrapper only runs `scontrol show config`. When scontrol can't be started or exits non-zero, I return the default SlurmLimits rather than failing. sbatch will then report the real problem in its own words. Keys that scontrol doesn't print take Slurm's defaults.

The caller refuses a site where no run fits with EX_UNAVAILABLE (69), and it does so before the work directory exists. A test should fake scontrol printing "MaxArraySize = 0" and, separately, "MaxJobCount = 3". It should check for status 69 and the "count without --slurm" hint, and confirm that sbatch was never invoked and no tmp/v3 was created.